Tent-filter resampling keeps a buffer for every destination row (or slice) that is still collecting contributions. For large size ratios that can be many rows at once, so working memory grows with the ratio. It should need only a few rows whatever the sizes are. The output must not change, and tests should check real resampling results against an independent reference.

Today the resampler walks the source in order and adds each filtered source row into every destination row it reaches. Contributions::Count works out the largest number of destination indices open at once, and AccumulatorPool allocates that many destination buffers. I am turning this around. Each destination row, taken in order, gathers the few source rows that touch it, using weights grouped by destination in source order, so the sums match the scattered ones bit for bit. A small ResampledCache with kSlots slots holds the already-filtered source rows. A wrap-around neighbour can push a row out early, and then it is simply filtered again.

The new weight-level test only shows that the gathered pairs match the scattered ones. Whole-image tests also need a reference that does not reuse the code under test. So the shared test header gets TentMatrix. It builds each destination-by-source weight in double by integrating the tent over the destination cell at 2000 midpoints. For wrapping it takes the nearest periodic distance. Without wrapping, an edge sample counts fully beyond its half-pixel, which is clamp-to-edge. Tests can then apply this matrix per axis and compare, over growing, shrinking, wrapped and unwrapped sizes.